Trace lines that show a text value (a quoted, length-capped, bad-byte-cleaned form) rely on a helper that lives in the publisher's server-reply code. Store-level and shell code therefore depend on publisher internals just to print a stored value. Each caller also repeats the "text quoted, otherwise converted" choice. The same trace output should be reachable from the platform layer, so every part of the program shows stored and received values alike.

Right now quotedForTrace sits in the publisher namespace beside replyInt. It wraps rt::validUtf8, and for text longer than 40 bytes it backs the cut up past UTF-8 continuation bytes and appends "…". It needs nothing from publisher. Yet gameconfig's notUsed and MainTimeline::openProgressStore both pull it in and spell out the same ternary: quote it if it is a string, toString otherwise. The shell includes server_reply.hpp only for this. I'll move the function, with the same body and doc comment, into rt next to validUtf8. That lets the server-reply file drop its text.hpp include, and its header drop string_view. I'll also add rt::storedForTrace in the store code so the ternary lives in one place.

The other way would be to keep a publisher forwarding wrapper. That would keep the wrong dependency alive, so I won't. The more-games refuse lambda should call rt::quotedForTrace. The shell should include store.hpp instead of server_reply.hpp, and any other callers still need a grep. Tests should pin down these cases: a text of exactly 40 bytes is shown whole; a longer one is cut before a split multibyte character and gets "…"; bad bytes become U+FFFD; a non-string Value is shown through toString.